Saving the driver's settings file misbehaves in some setups. A dangling symbolic link is replaced by a plain file instead of getting written through. Where the directory does not allow new files but the file itself is writable, saving fails outright. When a save fails, nothing tells the user why. Saves should keep links as links, succeed wherever the file can be written, and report failures.

Today Save resolves a link with realpath only after lstat reports a link. realpath fails when the target is missing, so a dangling link falls back to the link path itself and the rename puts a regular file where the link was. I want to follow links myself, one readlink at a time, up to 16 hops. A relative target is resolved against the link's own directory. Resolution stops at the first path that is not a link or cannot be read. I am exposing this in the header as ConfigLinkTarget, probably so the startup settings check can find the same file; that use still needs a look. ReplaceFile will report through tempMade whether mkstemp could create its temporary file, and it will keep errno intact across cleanup.

When no temporary file can be created beside the target, I fall back to rewriting the file in place with a pwrite loop that retries on EINTR. This gives up atomicity, so it applies only to that case. Probably the file must also be truncated to the new length. A failed save prints "**ZQLog**<path> not saved: <why>". When chown to the original owner is not allowed, the temporary file keeps at least the original group. Tests should pin down that a dangling link stays a link and its target gets created. They should cover relative link chains and a directory without write access whose file is writable. They should also check the exact failure line.